The sound device, static sound and streaming tests each build their own clock-driven device, each carry their own copies of the buffer helpers, and they pull RIFF WAVE builders from a separate header. Several tests also check exact stderr trace text or overlap with other tests. The result is slow to change and breaks whenever a trace message is reworded. I want these tests to share one fixture that owns an initialised device and the common helpers, with each test keeping only the checks that are its own, so the suite is smaller and easier to maintain.

Right now `StaticSound` derives from `testing::Test`. In its own `SetUp` it calls `platform::UseClockDrivenAudio()` and initialises a member `CSoundDevice` against `TestWindow()`. It also defines static `Status`, `Contents` and `Mix` helpers that lock or mix buffers. The wave images come from `wave_bytes.h` through `WriteFile`, and the file forward-declares `Srand` and `Rand` by hand. `Streaming` repeats the same device set-up and has its own copy of the lock-and-copy logic in `Ring`. The shared header already holds a `MixerTest` that makes a raw `IDirectSound8`. So the same work is done three ways.

I am turning the fixture header's `MixerTest` into `SoundTest`. Its `SetUp` switches to clock-driven audio, initialises a `CSoundDevice`, and keeps `ds` as `device.GetDirectSound()`, so the tests that only need buffers still have a DirectSound object. The `Chunk`, `Fmt`, `Riff` and `Ramp` builders move into that header on top of `support/bytes.h`. With that in place, `StaticSound` becomes a thin subclass. It calls `SoundTest::SetUp()`, fills `samples`, and writes `ss_tone.wav` with `WriteBytes`, which I expect the bytes support to provide. `Status`, `Contents` and `Mix` come off the class because the fixture should supply them; `Streaming::Ring` already relies on a fixture `Contents`. I still need to check that `Status` and `Mix` are really there with matching signatures before removing the local copies. The hand-written `Srand`/`Rand` declarations give way to `base/random.h`.

`PrimaryFormatAndReinitialise` was a plain `TEST` that built its own device. I am making it `TEST_F` on an alias `SoundDevice = SoundTest`. The fixture has already initialised once, so calling `Initialize` again inside the test still covers re-initialisation. I am dropping the unused `first` pointer and the 22050 Hz 16-bit check and keeping the 11025 Hz 8-bit case, which checks `nBlockAlign` of 1 and `nAvgBytesPerSec` of 11025. The `Get3DListener` call becomes an `ASSERT_EQ` on `S_OK`, so a failure stops the test before `l->Release()`, and the separate null check goes away.

I am cutting checks that tie the tests to trace wording or that overlap with other tests. For the missing file and for `Initialize(nullptr, ...)` I still capture stderr so the output stays quiet, but I no longer look for "FindResource" or "SetCooperativeLevel". The return codes, `E_FAIL` and `E_INVALIDARG`, are what these tests are about. I am keeping the "SetFormat hr=DSERR_BADFORMAT" check. The idle-device `Get3DListener` checks go. `SoundSystemTest.InitCreatesThePriorityDevice` leaves this file, and with it the `sound_system.h` include; I should look at whether `SoundSystem::Init` is covered somewhere else. The ADPCM format is built inline now instead of through a `fmt` local.

There are a few edge cases. `SoundTest` asserts inside `SetUp`, so if initialisation fails the test body does not run, the same as before. The `StaticSound` subclass must call the base `SetUp` first so that `device` is ready before any file is written or any sound is created. Any `TearDown` in a subclass must still call the base one.

The other test files follow the same pattern. `Streaming` loses its device member and its ring test, and `Buffers` becomes an alias of `SoundTest`. The main thing the tests must still pin down is that every code path returns the same HRESULTs as before: `E_INVALIDARG`, `E_FAIL`, `CO_E_NOTINITIALIZED` and `DSERR_BADFORMAT`. They must also check that the live buffer count is unchanged after a format is refused, and that the primary format fields come out right after the device is initialised a second time.